Acceleration fields currently parse hexadecimal forms such as "0x10" or "0x1p3" as their hex value, and the decimal point follows the process locale. Each axis field should read only a plain decimal number, the same in every locale, while leading blanks, a leading '+', ".5" and exponents still work.

Today fieldValue hands the field to std::strtod and keeps the value when something was consumed and it is finite. Because strtod follows C syntax and the current locale, "0x10" reads as 16 and "0x1p3" as 8. A non-"C" locale can also change which character counts as the decimal point. I want decimal only, so I am switching to std::from_chars with chars_format::general, which ignores the locale and accepts no hex prefix. "0x10" then reads just its leading 0. from_chars skips no whitespace and rejects a leading '+', unlike strtod. So I skip blanks by hand with isspace (cast to unsigned char) and drop a single '+' only when a '-' does not follow it, which keeps "+-3" at 0. The std::isfinite check stays, so inf and nan still give 0, and overflow like 1e999 still gives 0 because from_chars reports it as out of range.

The includes change: <charconv> and <cctype> come in and <cstdlib> goes. The test should pin down that "0x10" and "0x1p3" become 0, "+2.5" and ".5" still parse, "inf", "nan" and "+-3" give 0, and a tab before "-1.5" is skipped.